When a write goes through but the drive fails to close the track or session, the disc stays appendable with its last session open. CloseSession does not close that session, so the disc cannot take a new one. CloseSession should retry the close the failed write left undone.

Right now closeSession treats an appendable disc as having no open session. Unless bit 0 of state_.damage is set, it returns early, because forcing a close could close the whole disc. A disc our own write left open after "Failed to close" therefore never gets closed. My plan is for finishWrite to record the disc's fingerprintOf(state_) in closeFailed_ when the write fails that way and the media is still appendable, and to clear it on every other outcome. closeSession then checks for an appendable disc whose fingerprint matches and calls closeLeftOpenLocked, which lives with the other SCSI code. I prefer this to loosening the damage check, because it acts only on a session we know we left open.

The record has to go wherever the other per-disc memories go. That means clearing it in dropLocked and in releaseLocked when ejecting, the same way closedByWrite_ and feat21Failed_ are cleared. The write error should also tell the user that CloseSession tries again. The test has to cover two cases. First, a drive that still fails to close gives a medium error with sense 3/0C/00. Second, once the drive closes, the disc has two sessions, the last one empty, the data reads back, and the next track-at-once write succeeds.